In the series builder window an instructor can pick exercises for a letter, but pressing Confirma does not yet save the typed workout. The aerobic and stretching blocks are not there either. The window should do four things:

- Save the series typed at the keyboard, skipping empty rows.
- Refuse a change date that is not a real date.
- Keep the workout on screen when saving fails.
- Offer reordering when there is more than one exercise.

The aerobic block should accept Brazilian decimal commas and its own weekdays. The stretching remark should stop at four lines.

All of this, plus the portal reorder and the instructor double-click, needs test coverage.

Today the window builds the header, weekday, editing, reorder and view panels and holds the workout in a WorkoutModel. There is no confirm handler for the editing panel, so nothing typed in the series grid reaches the Treino table. There are no aerobic or stretching panels either. The window is getting BBNCONFIRMAClick, changeDateEntered, the SBAEROBICA and SBALONGAMENTO handlers, an AerobicModel and a memo key filter. These tests describe what those pieces must do, seen from the keyboard and the database.

I want the tests to type the way an instructor does, not to set model data directly. Writing into WorkoutModel would skip the editors. It would also skip the Enter walk between cells and the decimal-comma delegate on the aerobic grid. So a typeCells helper sends each character separately: the first key opens the cell editor through AnyKeyPressed, and the editor takes the rest. Return then moves to the next cell. This depends on the grid turning tab key navigation off and letting Enter walk the cells. For the aerobic grid that walk goes from the level column to the next row's duration.

The first test covers the main save path. The instructor ticks Segunda and Quarta for letter A, filters and adds three exercises, and fills rows one and three. The empty second row is not stored, so the third row is saved with Ordem 2. The change date field refuses 31029999 with the detail "Data troca" and keeps focus. A valid date 45 days ahead is then reformatted and stored as Data_Reavaliacao. With two exercises, Confirma asks "Deseja alterar ordem dos exercícios?" and, on yes, shows PNLNOVA_ORDEM. The Agendado check probably confirms the schedule row is marked done. With one exercise, the save happens without the question, the filter panel closes, and SBEXERCICIOS is enabled again.

Failure matters as much as success. A trigger that aborts inserts into Treino should produce exactly one GravandoNaTabela message with the detail "Treino". The filter panel must stay open and the typed series "3" must still be in the model. After the trigger is dropped, the same Confirma must succeed.

For the aerobic block, I check these points:

- It is only enabled for letter A.
- It opens on the weekday panel with nothing ticked.
- Typing "5.5" shows "5,5".
- The rows are stored with Ter set and the instructor's code.
- Opening the block again shows the stored day and duration.
- Esc after an edit stores nothing.

For stretching, I check these points:

- The memo takes focus.
- A fifth line is refused with "Atingiu o limite Máximo" and " 4 linhas", while Delete still works.
- The choice is stored once per letter and edited in place on the same day.
- Letter B starts blank.

Two smaller behaviours also get tests. When the portal setting is on, reordering renumbers Portal_Treino rows only for this gym's cliente, leaving cliente 8 untouched. A double click on the instructor box without a typed member reports "Professor ou Aluno não informado" and keeps PNLCABECALHO hidden; once a member number is typed, the same double click sets GSTR_PROFESSOR and shows the header. Beyond these tests, the window needs several supporting changes:

- WorkoutGrid needs commitEdit, so Confirma keeps a value still being edited.
- Buttons need autoDefault, so Enter presses them.
- The test file needs its includes for QPlainTextEdit, Connection and AerobicModel.